When the exit editor dialog opens, nothing in it says which direction's exit is being edited. A builder who opens several exits in turn cannot tell north from down without remembering which one they clicked. The dialog should plainly name the exit's direction above its pages.

Right now `TDirectionData::edit` takes only the `ExitForm`. It copies the form, fills the pages and opens on the first tab, so the dialog never learns which direction it is editing. The direction is known only at the call site. My fix is to have `edit` take the direction index as well, 0 for north through 5 for down, and to put a bold label at the top of the layout above `pages_`. The label reads "Exit to the " followed by the name. I take the name from `kDirectionMenuItems`, with the '&' accelerator stripped, so the dialog uses the same wording as the menu and keeps no second list of names.

If the index falls outside the table, the name comes out empty and I hide the label rather than show a half-finished sentence. Every caller of `edit` needs updating to pass the direction, and that still needs checking across the project. A test should check the label text for a valid index, including that the '&' is removed, and that the label is hidden for -1 or any index past the end of the table.